The authorisation-request create test only checks that the `jam` column of the new `flg_otorisasi` row is not NULL. A wrong or stale time would still pass. The test should confirm that `jam` holds the current time of day, so a broken timestamp is caught.

The test posts to /otorisasi, then reads row id 2 of flg_otorisasi with CONCAT_WS. It checks `tgl = CURDATE()` and `TIMESTAMPDIFF(SECOND, waktu_otorisasi, NOW()) < 60`, but for `jam` it only checks `jam IS NOT NULL`. The handler could write any time there and the assertion would still give 1. I want `jam` held to the same standard as `tgl` and `waktu_otorisasi`: it should be within 60 seconds of now.

`jam` is probably a TIME column, so TIMESTAMPDIFF doesn't fit. I'll take TIMEDIFF(CURTIME(), jam), turn it into seconds with TIME_TO_SEC, and compare the result against 60. If the row is written just before midnight and the check runs just after, the difference goes negative. Adding 86400 and taking MOD 86400 wraps it back to a small positive number. A `jam` set in the future by mistake would wrap to a large value and fail, which is what I want. The expected string stays the same, because the new check must still return 1 in the same position.